In the MQL4 interpreter's binary comparison node, the same six-way switch over the comparison operators is written out three times: once for strings, once for doubles and once for integers. Any fix or new operator has to be made in all three places, and they can drift apart. I want one shared place for the operator logic, with exactly the same results as now. That includes keeping the left operand evaluated before the right, as MQL4 requires.

Today `BinaryOperation::compare` branches on `operands`. It evaluates both sides as string, double or long long into locals `a` and `b`, then switches on `op` over Less, Greater, LessEqual, GreaterEqual and Equal, with everything else falling to not-equal. That switch body is identical in all three branches. The only thing that differs is the value type, so a small static template `compareValues(Op, const T&, const T&)` can hold the switch once. Each branch then just evaluates its operands and calls it.

The obvious shortcut is to call `compareValues(op, left->evalString(c), right->evalString(c))` directly. I'm not doing that, because C++ leaves the order of function-argument evaluation unspecified. Side effects such as calls or increments inside the operands could then run right-before-left, and MQL4 evaluates left first. So I keep the two named locals initialized in one declaration, which evaluates in order, and I add a comment so nobody later "simplifies" them into the call. The default-to-not-equal behaviour stays as it is, so any non-comparison op reaching this path behaves as before. Taking const references avoids copying the strings. Tests should check all six operators for each of the three kinds. They should also check a comparison whose two operands have side effects that reveal which ran first, for example both appending to a shared variable, and confirm the left one ran first.